When the results site keeps failing, the download command retries forever as long as the user answers yes, with no pause between attempts. It should give up after a bounded number of failures, wait longer before each retry, and still be testable without real multi-second waits.

In the download service, each EVetrilo caught in DownloadNewDraws bumps web_.Attempt and, when the proxy mode is 1, drops the failing proxy candidate. Then it asks whether to retry, and loops for as long as the answer is yes. With "--answer yes" and a server that never recovers, the CLI therefore never ends. I am moving that logic into RetryAfter. It counts failures in a row, resetting the count when the archive grows, and gives up after kDownloadAttempts. It also waits kFirstRetryPauseSeconds doubled on each retry, through WaitBeforeRetry, which checks for a stop request while it sleeps.

Real pauses of 1, 2, 4 and 8 seconds would make a CLI test slow. The download service already has an overridable Pause hook, so in this file I only set it from VETRILO_RETRY_PAUSE_MS, treating the value as milliseconds per second of pause. I keep it to an environment variable rather than a command-line flag because it exists only for tests. The test pins the count of five requests, four retry questions, the pause messages in order, exit status 2, and an empty archive.